When the employee roster is loaded and reading the records fails partway through, the user is only sometimes told. If the error carries no description text, no message box appears: the grid keeps the rows read so far and the head count shows them, but nothing suggests the list is incomplete. Every failed read should be reported with the information message box, whatever text the error has. Partial rows, the updated count and the restored pointer should stay as they are. Some line wrapping around the search and tree code can be tidied at the same time.

FillRosterGrid writes the rows through personnel::writeRosterRows inside a block that holds a plat::PointerGuard. It catches plat::PlatformError and stores e.description() in a QString named failure. After the block it sets Label2 from personnel::headCountText(g). It then shows plat::MsgBox only if failure is not null. So the "did it fail" signal is hidden inside the message text.

The cause is that one value has two jobs. If a PlatformError's description is a null QString, which a default-constructed one would be, the catch runs but the later test sees a null string. The failure then looks the same as a success. I can't rule out that some error path builds its description that way, so the check is wrong whatever the callers do today.

I'll keep a separate bool that is set only in the catch and test that bool, leaving failure just as the text to show. I considered two other options. Switching the test to isEmpty would make things worse, because it would also hide empty-but-not-null descriptions. Substituting a fallback text when the description is null would change what users read and mixes presentation into the error path. A std::optional<QString> would also work, but a plain flag next to the existing string is the smallest change and reads clearly. Everything else stays the same: the rows already written are kept, the head count is always refreshed, and the box is shown after the guard has restored the pointer. With a null description the box now appears with empty text, which is better than no signal at all.

The other edits in the same places only re-wrap long lines: the rosterSearch call in Command3_Click, and the addChild and addRoot expressions when building the department tree. They do not change behaviour. A test should make writeRosterRows throw a PlatformError with a null description and check that the message box is still shown. It should also check that a normal error still shows its text, that success shows no box, and that Label2 matches the rows kept in each case.